The analyses and diagnosis modules still reach straight into patient forms to open the patient list, the search form and the clinical record, and to read the working calibration factor off the setup form's text box. They should go through the patients port instead. Reading the factor must work even when the calibration form was never loaded, and it must still reflect a reset of the points.

Today the patients port wiring fills links only for the card, the start menu, calibration choice, the magnifier and the picture holders. The neighbours code in analyses and diagnosis therefore includes frmCartellaClinica, frmCerca, frmElenco and frmSetup directly. For the factor it calls Forms::get<frmSetup>().TextTaratura->text(), which forces the setup form into existence just to read a line edit. I'll declare new links in the links header, then fill them in wirePort. showPatientList and showSearch just show their forms. showClinicalRecord positions the record's Data1 on the current patient through CurrentPatient::positionOn and then shows it. showClinicalRecordIfFound does the same but returns false, without showing the form, when positioning fails. That keeps the existing "not found" path a caller can branch on.

For workingFactorText I read workingCalibration().factorText() from the model and not from the form. The model holds the value whether or not the form ever loaded, and a reset of the points empties it just as the text box did. The header needs <QString> for the new link's signature. Tests should check that the factor text matches the model when no setup form has been created, and that it comes back empty after a reset. They should also check that showClinicalRecordIfFound returns false and leaves the form hidden when the current patient has no record.